The main window falls short in several ways. Its title is the executable's file name rather than the application's name in the user's language. Menus, menu items and the reset button have no keyboard mnemonics, and Tab never reaches the tool bar buttons. When a listed printer cannot be opened for lack of permission, nothing says what to do. In a small window or with a large font, the no-printer advice loses lines. The USB serial choices can be picked before the current setting is known. Resetting a counter does not show its current value, and the user never learns whether the reset worked.

Right now applicationDidFinishLaunching localizes the window title and then overwrites it with QFileInfo of the application file path, so the process name wins. I want the title to be tr("Printer Maintenance"), matching the launcher, which also lets me drop the QFileInfo include. The message boxes I build here should carry the same title. Today the reset confirmation is titled "Reset Counter", and that says less than the application's name does.

Keyboard access is missing in two places. Action and menu texts have no ampersands, so Alt navigation does nothing. I'll give each a mnemonic: &File, &Printer, Reset &Counter, USB &Serial Number, Counter &A/&B/&M, &Enabled/&Disabled, &Update Firmware…, &Refresh, &Quit, and &Reset in the confirmation box. This changes the source strings that translations are keyed on, so the translation tables need updating. The test translator still keys "Refresh". Tool buttons default to no focus, so after building the tool bar I set Qt::TabFocus on every QToolButton in it. That makes them reachable by Tab without making them grab focus on click.

For layout, the central stack currently holds noPrinterPage_ and table_ directly. I'll put the no-printer page inside a frameless, widget-resizable QScrollArea, so that lack of room scrolls the page instead of squeezing its labels. The table goes into a tablePage_ with a hidden, word-wrapped permissionAdvice_ label above it. showRowsOrAdvice and showsNoPrinterPage then have to compare against noPrinterScroll_ and tablePage_ rather than the inner widgets, including the check that marks a printer as having been listed. The advice label shows whenever any row's printerStatus() or status() equals pm::noPermissionText(). Its text comes from pm::noPermissionAdvice(). I still need to confirm that usb/UsbPermission.h provides both. updateActions is the natural place to set its visibility because it already runs after every model change.

The USB serial menu is enabled as soon as hasISerialSupport() holds. Before usbISerialString() has been read, though, neither radio choice reflects reality. So I add the condition that the string is not empty.

The counter reset is the largest part. The printer class needs a readCounter(letter, callback) and a resetCounter(letter, callback(bool, QString)). The vendor test expects the reset to count as done only when the counter reads back zero, and otherwise to report why. The confirmation box opens at once, and the counter value fills in later through readCounter. Because the box deletes itself on close, the callback holds a QPointer and ignores an empty value. The button handler already keeps a weak_ptr to the printer, and it now also holds a QPointer to the window, because the reset may finish after the window is gone. I capture the printer's name up front so the result message still names the printer even if it is detached. On success, showCounterResetResult puts a status bar message up for 15000 ms. On failure it opens a warning box with the reason as informative text. Both are non-blocking, like the confirmation.

Tests should check several things. After applicationDidFinishLaunching the window title is "Printer Maintenance". The no-printer page and other labels are not cut at small sizes; a helper that compares label size with the size hint or heightForWidth would catch this. The permission advice appears only for a refused printer. The serial menu stays disabled until the setting is read. The confirmation shows the value read. The success and failure results both reach the user. Mnemonic-bearing strings should still translate.